The declarations of the two LibSetAppVersion overloads in this header wrap their parameters with a single tab, so they do not follow the project's formatting rules. The implementation file has the same problem. The wanted result is that the header and its implementation read consistently under the project's formatter. Behaviour must not change.

Today the two LibSetAppVersion prototypes break their parameter lists onto continuation lines indented by one tab. The overload that takes a `path` splits the parameters at different places than the one without it. The definitions in the implementation file use the same hanging-tab style. They also have other wrapping in that style: leading `&&` and `||` in return expressions and conditions, wrapped snprintf arguments, and a two-space gap before the closing namespace comment. None of this matches the style the formatter enforces. The cause is a formatting rule, not the code.

I plan to align continuation parameters under the opening parenthesis and fill each line up to the column limit. I will apply the same rule to the definitions so the header and the source match. In the source, operators go at the end of a line, and the namespace comment gets one space. This is a whitespace-only change, so signatures, overload resolution and the comment text stay the same. No new test is needed. The existing build should compile unchanged, and any tests that cover LibSetAppVersion and LibGetAppVersion should still pass.